Loading a .x file has no limits. A file with huge counts of objects, vertices, faces or textures can run the loader out of memory or leave it busy for a very long time. When that happens deep inside a nested mesh or frame, the failure is swallowed or retried, and the scene can be left half-filled. The loader should put a bound on how much one file may ask for. A file that goes past that bound, or that exhausts memory, should be refused as a whole: the load returns false at once, with no retry and no partial state left behind.

Today CD3DMesh::InitFromFile wraps loadMeshFromXFile and setUpMaterials in a loop. On any PlatformError it calls Destroy() and tries again, and after the attempts run out it returns false. InitFromXOF loads a mesh object with nothing counting what it takes. setUpMaterials then asks the TextureCache for one texture per material record. There is no ceiling on how many meshes, vertices, faces or textures one file pulls in. std::bad_alloc is not caught anywhere here, so it escapes to whatever calls InitFromFile. The frame and animation loaders catch PlatformError per object and move on, so an error raised deep in a nested Mesh is treated like an unreadable object and passed over.

I want one budget object that lives for the whole load of a file and is threaded down to every place that allocates on the file's behalf. For this file that means two places. InitFromXOF counts itself as an object and hands the budget to loadMeshFromXObject for vertices and faces. setUpMaterials passes it to LoadTextureCached so that each new texture counts too. Per-call limits inside each loader would not work, because a file can spread its cost over many small meshes.

When a limit is exceeded, a PlatformError is raised, and refusesFile tells that kind apart from an ordinary read error. The retry in InitFromFile must stop for it: retrying a file that is over its limits will only fail again. So on a refusing error I call Destroy() and return false straight away. Other PlatformErrors keep the current retry. bad_alloc gets the same immediate false, after Destroy(). Each attempt gets a fresh LoadBudget. InitFromXOF also needs to clean up if setUpMaterials throws. Until now the mesh was already adopted by then and stayed behind. I catch everything there, call Destroy(), and rethrow, which matches the header's promise that the mesh is left empty. The header comments, the forward declaration of LoadBudget and the setUpMaterials signature change along with this. The frame and animation callers now pass the budget through and rethrow refusing errors instead of skipping them. CD3DFrame::InitFromXFile rolls back what it added on a refusal.

Tests should cover several cases. A file over one of the limits makes InitFromFile return false on the first try, without a second load. A simulated bad_alloc also returns false and leaves the mesh destroyed. A texture-count overrun thrown from setUpMaterials inside InitFromXOF propagates and leaves the mesh empty. An ordinary read error is still retried. A file within the limits loads exactly as it does today.